The repair of blank symbols in MASTER is checked only through the main window, as part of the offscreen GUI tests. No test at the symbol-list level says exactly which bytes the repair writes. It is unclear what happens to a full 16-character name, to a name with a zero in it, or to bytes outside the symbol field. I want a direct test at that level that pins down the bytes the repair writes and proves nothing else in the portfolio changes, so the GUI tests no longer have to cover it.

Today the symbol-list tests check that a symbol ends at a blank or control byte and that a blank symbol shows its name and sets `needsRepair`. The repair itself is exercised only inside the main window tests. There it is buried under window set-up and a comparison of what the grid shows, so a byte-level mistake could slip through. I am moving that coverage down to the symbol-list tests and calling `RepairBlankSymbols(FileSystem::Default(), dir / "MASTER")` directly, after `List` has reported `needsRepair`. The window test then no longer needs its repair case or the includes that came with it.

The test builds a two-symbol portfolio and patches MASTER by hand. Record 1 gets an all-blank symbol and a name of exactly 16 characters, "SIXTEEN CHARS OK". That is the edge where no terminating zero can fit, so the repair must copy all 16 bytes and write nothing past them. I also poke 0x77 at offset 52 of that record, a byte outside the symbol field, to catch any spill. Record 2 gets a name with an embedded zero, "ECHO\0PHARMA12345". Its symbol starts with blanks, a control byte and a zero, so the repair must stop copying at the name's zero.

I compare the whole MASTER file against the exact bytes I expect, not just the symbol text. That way any stray write anywhere shows up. I also check that the portfolio's file list is still F1.DAT, F2.DAT and MASTER, so no temporary or backup file is left behind. Finally, I check that the UI received no messages, because the repair is a data-level operation that tells the user nothing by itself.